On systems that give every user a private group and use a umask of 002, a reporter program the user installs is group-writable by default. The crash-report launcher then refuses to start it with "group or others may change it", even though only the user can write to it. The launcher should accept a file whose group-write bit belongs to its owner's private group. It should keep refusing files that others may write, or that a real shared group may write. This should match the same rule applied elsewhere for settings, scripts and directories.

In `StartReporter` the reporter's stat result goes through a chain of refusals: not a regular file, owned by someone other than root or `geteuid()`, or any of `S_IWGRP | S_IWOTH` set. That last test treats every group-writable file as changeable by others. Under user-private-group setups that is wrong: the group is the owner's own and has no other members. The crash hook and the platform file code are getting the same relaxation, so this check should agree with them.

I'll put the rule in a helper that takes the `struct stat`. `S_IWOTH` always means refuse. Without `S_IWGRP` the answer is no. Otherwise the group counts as private only if `getpwuid_r` finds the file's owner, that user's `pw_gid` equals `st_gid`, and `getgrgid_r` finds the group with no member other than the owner's name (an empty list is fine). Any lookup failure, including a buffer too small for a large group entry, is treated as "others may write". That way an unknown case stays refused, as it is today. The owner here is the file's `st_uid`, which may be root. This is why I look up the file's owner rather than the current user. The crash hook precomputes its private group at install time because its check runs at crash time. This launcher probably runs outside that constraint, so doing the lookup per call looks acceptable, but it deserves a look. The refusal message stays the same.

Tests should cover these cases. A group-writable reporter whose group is a shared one is refused. One whose group is the owner's private, memberless primary group is accepted. `S_IWOTH` is refused regardless of group.